If Windows signs out, restarts or shuts down while a recording is running, the take can be lost or left broken, because nothing stops the session ending before the recording is finished and saved. The app should hold off the shutdown with a clear reason while a take is in progress, finish and save the take and settings before it is ended, and on the next start recover any take a previous run left unfinished.

Today the recorder host table in this file leaves takeInProgress null. The recorder can report a take starting or finishing, but the app does nothing with it. Saving only happens in onCloseRequest, which never runs when Windows ends the session. The controller side is gaining onQueryEndSession, which asks Windows to wait with the reason "A recording is being saved." while the recorder isn't idle. onEndSession then sets sessionEnding and runs the same save path as closing. The shell API gains blockShutdown. Passing null withdraws the reason.

Here I wire takeInProgress to a HostTakeInProgress. It forwards the path to noteTakeInProgress in recording_recovery, so the next start can recover an unfinished take. When the path is null, meaning the take is finished, it also withdraws the block, since nothing is at risk anymore. I withdraw the block here rather than in the end-session handler because the recorder is what knows when the take is actually done. Stopping the recording during the session end probably makes the recorder ask to load the take for playback. HostLoadForPlay should skip that while sessionEnding is set, because decoding only delays an exit that is coming anyway. Tests against the fake shell should check that a null path clears shutdownReason, and that no load happens once the session is ending.